LineParser exposes a second entry point that takes a line plus a shape worked out ahead of time. It exists to support precomputing shapes outside the parse (the LineShape doc points at ShapedLineBatches). That support is no longer wanted. The parser should offer only parseLine(line), which works out the shape itself, so its interface and docs stay simple.

Right now parseLine just calls shapeOf(line) and hands the result to parseShapedLine, which holds all the logic. The header describes parseShapedLine as the same operation with the shape worked out beforehand. The LineShape comment says a shape depends only on the line, "so it can be worked out ahead of the parse (see ShapedLineBatches)". Once nothing computes shapes ahead of time, that second public method is dead surface area. I'll move the body into parseLine, compute the shape locally as a const LineShape at the top, and leave the branching unchanged. The comment will say the text is asked first and the parse state decides after.

I'll drop the declaration and its doc from the header. I'll also trim the LineShape comment so it only says the shape depends on the line alone, with no mention of ShapedLineBatches. Remaining callers of parseShapedLine, and whatever that batching was, still need a search. Parsing behaviour should not change, so existing dump-parsing tests through parseLine are enough to pin it.